Today the main editor window acts on one command line at a time. It has no way to select all lines, duplicate lines, or find or replace text in a script. Users editing long scripts of up to 511 commands need to work on a range of lines and to search and replace without going through each command by hand. The menu should offer Alle auswählen, Duplizieren, Suchen…, Nächstes suchen, Vorheriges suchen and Ersetzen….

The resource ids header defines the main menu's edit commands: copy, paste, Installation rückgängig machen, and the game overview. Nothing is defined for selecting all, duplicating, or find and replace. The main window's list commands now take a LineRange rather than a single line. Select all and duplicate also need menu ids, and the accelerator table probably needs entries for them too. I put the new ids in the free slots between 10030 and 10060, next to the other edit commands, and add the German labels as comments as the file already does.

For the boxes, I would rather use the system's find and replace dialogs than build my own. They come from templates of my own, so I can give them German captions, and they keep the control ids that <dlgs.h> assigns. That means I only need ids for the two templates and for the two caption statics, "Suchen nach:" and "Ersetzen durch:". The templates, menu items and accelerators in the resource script still need a look. Tests should check that these ids do not collide with any existing ones. They should also check that Alle ersetzen is one undo step, and that Weitersuchen returns to the right line.